The end-to-end test that runs kinemo-cli against the simulated box carries its own process spawner, output capture, file reader and temporary-folder handling. These duplicate what the shared test helpers already do for kinemo-cli alone. The copy has its own weak spots. Cleanup shells out to rm -rf. Capture files share the folder with the trace and the generated examples. A child that hangs is only noticed, not stopped. Every test that starts kinemo-sim, kinemo-cli or another program should use one shared way to run child processes. The checks themselves should stay the same.

Today the run test defines a private Child class. It uses posix_spawn to send stdout and stderr to files named after a label inside the test's own temporary folder. It filters KINEMO_PORT_* out of the inherited environment and appends extra "NAME=value" strings. It polls waitpid for up to 60 seconds. The fixture makes its folder with mkdtemp on a fixed /tmp pattern and removes it with std::system("rm -rf ..."). The shared helpers already offer TempFolder, ReadFileBytes and RunCliProcess, but RunCliProcess always prepends KINEMO_CLI_PATH. So it cannot start kinemo-sim, the example generator or a long-lived box, and that is why the copy exists.

I want to make the shared helper general rather than keep two spawners. The header gains a ChildProcess for programs that must run alongside the test. It can be signalled, waited on, and searched with WaitForText. It also gets WaitForLine for reading a complete output line such as the box's device path. RunProcess covers the start-and-wait case. RunCliProcess becomes a thin inline wrapper over RunProcess, guarded by KINEMO_CLI_PATH, so its callers keep working. ReadFileText leaves the anonymous namespace, because the trace reader needs it. The capture files move into a TempFolder owned by each child. They no longer collide with trace.csv or with the examples that the generator writes into the test folder. Wait returns a ProcessResult with exit code, signal, out and err, and kills the child after the generous bound instead of leaving it to the destructor. The temp pattern becomes kinemo-test-XXXXXX, since it is no longer only about the CLI. Environment pairs now replace any inherited variable of the same name, where before they were only appended after it.

In the test itself, the fixture holds a cli::test::TempFolder and builds paths with File(). A small RunOnBox helper assembles the sim command line with --launch KINEMO_CLI_PATH and the trace path, then appends the CLI arguments. The generator, the no-box case and the bad-argument loop go through RunProcess directly. The interrupt test keeps two live children, the box and the CLI, through ChildProcess. It passes the port as a {"KINEMO_PORT_COM1", device} pair.

The separate ramp-diagnostics test ran the ramp a second time just to read stdout. I fold that check into the every-example loop for ramp.kmo, so it reuses the run that is already traced. That saves one full simulator run, and the diagnostics check now also sits behind the exit-code assertion, which the old test never reported err for.

Edge cases: the old StartBox only EXPECTed that the box started. It then cut the first line of output, so an empty device path could flow into the CLI's environment. I add ASSERT_FALSE(device.empty()) so a box that never prints its path stops the iteration right away. WaitForText's inErr now defaults to false, so stdout waits drop the explicit argument. The old Child(const std::vector<std::string>&...) constructor made callers write Started() checks. With ProcessResult, a failed spawn or a hang simply shows as exitCode -1, which the existing ASSERT_EQs already catch. Other users of RunCliProcess probably compile unchanged, but they still need a look.

The assertions stay the same: identical exchanges against ExpectedExchanges, the on-tick table, the exact stderr lines "Berechnen...\nAusführen...\nFertig\n" and the abort sequence, exit codes 0, 1 and 2, and the single "kinemo-cli: " line for bad arguments. The byte-for-byte match of committed examples against the generator output also stays. The ramp's Höchstdauer and Bewegung lines are now checked within the example loop.